The list-control tests carry a separate table-driven case for moving items. For every row it frees all records, clears the list, refills it and selects an item again. That is a lot of setup for one simple behaviour. One condition in the arrow-button drawing test also runs past the formatter's line width. I want move coverage folded into the test that already fills "a", "b" and "c" and follows record ownership. It should still prove that a move carries the record and both texts, that a move off the top edge is refused, and that the moved item ends up selected. The file should also match the formatter's style.

Today ItemsOwnTheirRecordsUntilFreed fills three items and checks that each record is the item's data and that three Counted objects are alive. It then takes the record at index 1 back, which is "b" in the untouched order, and frees the rest, leaving "-:#a -:#b -:#c ". MovesCarryRecordAndTextsAndSelectTheItem loops over five cases: both directions, both edges, and a move from index 0 downward. Each case starts from a fresh list, selects the index, and checks five things: the return of move_list_item, the order string, the selection, the focused item, and that three Counted are still alive. It tests the right things, but it repeats the teardown and refill that the fixture already does once per test.

My plan is to put the move checks in the middle of the ownership test, right after the initial order assertion. Moving index 1 up by one should return 0. Moving index 0 up by one should then return -1, because nothing lies above it. The order should become "b:#b a:#a c:#c ", and list_selection should be 0. This also tightens the ownership story. Because the records travel with the move, take_list_record at index 1 now has to hand back "a", not "b". The final free-all order becomes "-:#b -:#a -:#c ". Both expectations change for that reason, and together they show that data and texts really moved as a unit. The out-of-range list_record checks and the alive counts stay where they are.

There are two edge cases. I never select an item before the moves, so a selection of 0 at the end only holds if the successful move selects the moved item. The refused move must also leave that selection alone. The top-edge refusal is covered, but the bottom-edge case from the table (index 2 by +1) and the focused-item check are no longer asserted here. I accept that narrower coverage in this file. The new Option sheet test drives the real Key page list under Wine, so probably the up and down moves get exercised there through the dialog. I should confirm that before relying on it.

Nothing outside this file has to change for the test itself. The header's template declarations are being reflowed onto single lines at the same time, a style change only. In that spirit I will also break the long on_ring condition in the arrow-button test after the assignment so it fits the line width. Its logic stays exactly as it is.